The simulator's live-data tests have no check on two values of the live record. One is the engine brake's by-pass steps. They come from its curve at the engine speed and must never exceed the configured maximum number of steps. The other is the gear-in-neutral flag of the advance record, which must be set only while the engine idles in neutral. Without tests, either value could drift from how the ECU reports it and nothing would notice.

The live-record tests already cover the idle actuator and the idle stepper's steps. Nothing covers the engine-brake steps at offset 108 or the neutral flag, bit 1 of byte 138. For the brake, I enable it through parameter byte 0x7AF and hold the engine at 3000 rpm with the throttle at 2 %, closed and above idle, so the brake acts. I read the free value first and assert it lies strictly between 2 and 1000. I then write the maximum word in Slot1 at 0x29B4E to 2 and to 1000 and expect the reading to equal the smaller of the free value and that maximum. I chose these two bounds so that one cuts the value and the other leaves it alone. Comparing against the value the curve itself produces, rather than a hardcoded step count, keeps the test valid if the curve's calibration changes. Only the clamping is pinned.

For the neutral flag, I hold the engine at 1150 rpm with the throttle at 2 %, then at 6000 rpm with the throttle at 40 %. I check that the model's engine.gear is 0 only in the idle case, and that the flag matches. The gear check guards the premise: if the simulation changed how it selects gears, the flag assertion alone would mislead. Both tests go next to the idle actuator tests and use the existing LiveEcu helpers.